The float-parsing tests do not cover leading zeros combined with an exponent. Long runs of zeros before the first significant digit, in the integer part or after the point, should not shift any digit or exponent cut-off. The exponent must bring the value back exactly.

The CountCase table already covers a long run of zeros before "12" and a long significant mantissa cut back by "e-100". It has no case where zeros come before the first real digit and an exponent then decides the magnitude. That is where a parser that counts digits, or tracks a decimal exponent, can go wrong. Zeros that only pad the number must not use up a digit budget. Zeros after the point must shift the exponent exactly once per zero, and never count as significant digits. If either rule breaks, the value comes out zero, rounds the wrong way, or lands on the clamp.

I add two cases to the existing parameterized table rather than write a separate test, so they run through the same path. The first puts sixty-five zeros before "5e-26" and expects 5e-26F, a small value that should not flush. The second writes "0." then sixty-five zeros then "5e66", which is 5e-66 scaled back to exactly 5.0F. Both compare for exact equality with an empty message, which pins that the exponent restores the value with no loss.